Tests that open or save maps through the main window fixture leave those maps in the process-wide recent-files list. Later tests, such as the recent-files menu or startup screen ones, then see entries they never added and become order-dependent. Each test should start with an empty list.

The MainWindowFixture destructor tears down game configs, forgets games and frees the game classes loaders. It does not touch the recent-files list. That list lives for the whole process, so any map a main-window test opens or saves stays there. The next test that reads the list, the recent-files menu or the startup screen list, then shows extra entries, and the result depends on test order. The recent-files menu test already clears the list in its own destructor. That protects later tests from it, but not it from earlier ones.

I'll fix both sides. The fixture that pollutes the list clears it on teardown, with a call to QTE_ClearRecentFiles, which needs the persistence/RecentFiles.h include. The tests that read the list also clear it in their constructors, so they don't rely on every other fixture cleaning up. A good check is to run a main-window test that opens a map before the menu and startup tests, and assert that only the added maps appear.